The print commands act differently depending on which table view is open. In the tools view, 打印设置 (page setup) does nothing, and direct print brings up the print dialog. In the records view, 打印设置 opens the print dialog instead of page setup. Only the traverse view gets it mostly right. Every table view should treat the frame's commands the same way. Print opens the print dialog, preview opens the preview, 打印设置 opens page setup and never prints, and direct print prints without a dialog. Any other command should be left alone. Users shouldn't have to learn which view they're in to predict what a menu item does.

Each view host has its own copy of the same glue code. Each installs an event filter that calls view_->OnSize on Resize and Show. Each connects commandUnhandled so a bar button says it is not available. Each has an ApplyUiScale that rescales the widget, resets the bar metrics and resizes. Each also has a plug.command lambda that maps frame command ids to widget calls. These lambdas have drifted apart. The tools one uses bare numbers, 57607 or 57606 for Print and 57609 for PrintPreview. Those probably are print, direct print and preview, so page setup is dropped and direct print asks for a dialog. The records one sends ID_FILE_PRINT_SETUP to Print. The traverse one handles print, preview and setup but not direct print.

The cause is copying, so I want one shared helper in the table UI layer that all three hosts call. It should attach a host to its grid, covering the resize/show forwarding and the unavailable-button message. It should also apply a UI scale change to a widget and its view. Finally, it should return the print command function for a grid. That function should sit on a widget-level method, RunPrintCommand, which returns whether the id was a print command. Fixing each lambda in place would correct today's bugs, but the hosts would drift apart again. With the shared helper, the eventFilter overrides, the QEvent and button includes, and the protected sections in the headers can all go. The records and traverse hosts change the same way as the tools host.

A test should drive the returned function on a real grid, with the session printer writing PDF. For each id it should record which modal dialog appears and reject it. Print must show a QPrintDialog, preview a QPrintPreviewDialog, and setup a QPageSetupDialog. Only direct print may write a file, and with no dialog. An unrelated id such as ID_FILE_SAVE must show nothing, write nothing, and make RunPrintCommand return false.